Window titles are placed by hand with plain labels and style sheets. Each window picks its own rectangle, such as 12,10,155,20 in the device list, so titles sit a few pixels off inside the artwork's title band and some start too close to the left edge. Every window needs one shared way to get a title that sits in the title band above the accent line, in the normal font and the title colour.

Today a window like the device list creates a QLabel itself, gives it a fixed geometry, and colours it through a style sheet. Nothing ties that rectangle to the band painted in the background picture, so the text is not vertically centred on the band. I want CDlgBasic to build the title label itself as a CSkinLabel. It would use m_fontNormal, single-line vertical centring over m_bmpBackground, and SkinPalette::kText. Its geometry would come from the caption rectangle helper (probably TitleRect, from the caption painter) applied to whatever rectangle the window passes in. Windows keep choosing their width, but the band decides the vertical placement and the left margin. Because the label draws over the background pixmap, the call has to come after SetBackground. Callers such as the device list then switch from their own QLabel to this.

The test should pin the placement for rectangles at several x and y values. Two start left of the margin (6), one starts exactly at it (12), and one starts well to the right (40). All should end at y 0 with height 30. An x below 12 moves to 12, a larger x stays, and the width is kept. The test should also check that the label's font is NormalFont. Finally, it should sample picture 468 just above and just below the band's bottom edge, scaled to the image height. That shows the band really ends above the bright accent line, so centring on a 30-pixel band matches the artwork.